The PROCESS page in the main window is still a fixed-size placeholder. It should become the real processing page. That page empties its log view when the window is built and each time it is shown, and it runs its own setup at start-up. The page stores its mode during that setup, so start-up now asks for a settings save of its own. The shell tests assume that nothing asks for a save at start-up, so they need to accept this. They should still check that page switches and the tooltip toggle request saves correctly.

Today `MainComponent` builds a `PlaceholderPage` for PROCESS and leaves seam comments where the real page should reset its create panel's log view and run its own `runPanels()`. The shell tests depend on that quiet start-up. `StoredSettingsAreKeptAndRepaired` expects the save counter `iSave` to read the text "0" after construction. The tooltip test expects the same value after a click. `PageButtonsSwitchPages` and `DeferredSaveWritesOnTheHundredAndSecondTick` take the save flag's state after start-up as clean.

Once the real page is in place, `processingPanel->runPanels()` runs near the end of the constructor, just before `setSize`, and stores the page's mode twice. The counter is repaired back to 0 from the stored settings and then goes up to the number 2, and `saveFlag` is set before any test action happens. I could make the page skip its save during start-up. But storing the mode is what the page is meant to do, and hiding it would make the constructor behave differently from a later show. Instead, each test will measure from a baseline it sets itself.

In the stored-settings test I will pin the counter at the number 2 and add a comment saying why. In the page-button test I will flush messages, clear `saveFlag`, and only then read the counter, so that switching pages is still checked against a clean start. The deferred-save test will clear the flag from the start-up request right after deleting the settings file, so the idle-tick and hundred-and-second-tick checks only see what the test itself causes. The tooltip test will flush, clear the flag, and capture `saveCounter` before clicking. It can then check that toggling sets the flag directly without changing the counter, whatever the counter's start-up value is.